The order movements window, for one part or for all parts, has an "Excel Kaydet" button. It should write what the window lists into an Excel file at the location the user chooses. The file should have one caption row holding the visible column headers in their on-screen order, followed by one row for every line the window shows. Today this export is not covered by any test, so nothing confirms that the saved workbook can be opened by another program or that its contents match the window.

The existing test opens the movements window for one part, checks its lines, then opens the all-parts view and checks that it has more rows and that no message was shown. Nothing exercises the Excel button. The button normally asks the user for a filename through a dialog, so it cannot run headless as it stands. I am putting the question behind a replaceable hook, `Account::excelFileQuestion()`, declared in windowsizing.h. It returns a `Widgets::FileNameQuestion` that the test swaps for a lambda returning a path inside a `QTemporaryDir`. I prefer a replaceable function over mocking QFileDialog because the hook is small and reusable, and the test restores the previous hook after clicking so other tests keep the real behaviour.

To check what was written I read the file back with the xlsreadback test helper. It probably returns a JSON description of the sheets plus an error string, and reading the file back is a real check of the format rather than of our writer's intent. The test pins down three things: reading back reports no error, the first sheet has exactly `lines.rowCount() + 1` rows, and the caption row's width equals `visibleColumnsInOrder().size()`. That last check means hidden columns must stay out of the export. The button needs the object name "excelkaydet" so the test can find it.